A tracking run reads a long recording several times before the library sees a sample. There is a first pass over every channel for data faults and the pulse channel's range, another read of the pulse channel for its edges, and a further read for the vibration speed estimate. On large files this costs a lot of time. I want fewer passes over the file. The run must still find the same crossing and edges, and still report the same data faults (counts and first and last bad sample).

Today `run_tracking` starts with `scan_recording`, which opens its own source and walks every channel of every frame. It records each channel's finite range and non-finite samples, plus the true frame count. Only the pulse channel's range feeds `find_crossing`. The fault counts are not needed until `find_faults`, after tracking. Edge finding then reads the recording again, probably by reopening it, and `estimate_speed` opens yet another source. My plan is to read only the pulse channel in the first pass, and only when it is analog. That pass keeps its calibrated samples in a temporary spill file, so `find_edges` can search them once the crossing is known. It frees them right after `gather_pulses`. Fault counting moves into the tracking pass, and `RunView` takes `stream.scan` from the tracker instead of a separate scan. The speed estimate rewinds `plan.src` instead of opening a new source.

The frame count now comes from that pass when the channel is analog. Otherwise it comes from `plan.src->frames()`, so I need to check that the source's count is trustworthy for the non-analog paths. `estimate_size` and `check_speed_channels` take frames directly now. Tests should pin down several things: fault counts and first and last bad sample match the old scan, the crossing and edges are unchanged, the size estimate is unchanged, and speed-estimated runs still work without an analog pulse channel.